The command-line dispatch tests only see console text that goes through std::cout. Anything the program writes to standard output by other means, such as C stdio, slips past them and leaks into the test log. The tests should capture everything written to standard output, so their expectations still hold however the output is produced.

Right now ParamsDispatchTest swaps std::cout's stream buffer for a private ostringstream in SetUp and restores it in TearDown. Run clears that stream, calls ReadCommandLine and appends the collected text to FCalls. That catches only writes made through std::cout. Writes through stdout or straight to the descriptor pass it by. The message tests elsewhere are moving the same way, and their child process now flushes with std::fflush(stdout), so console writing is probably going through C stdio. Redirecting the rdbuf cannot catch that, so I'll use gtest's CaptureStdout and GetCapturedStdout. These work at the descriptor level, and the ostringstream and saved-buffer members can go.

CaptureStdout cannot be nested, and each Get has to end an open capture. So SetUp starts a capture and TearDown ends it and throws the text away. Run first drops whatever has built up and starts fresh, so earlier output does not leak into the result. After ReadCommandLine it collects the text and then starts capturing again, so the pairing holds for the next Run and for TearDown. The dispatch cases should still check that each command line gives exactly its calls followed by its console lines.